Upper-casing text currently changes bytes inside Shift-JIS characters: a second byte that falls in the ASCII letter range gets upper-cased, which corrupts the character. Only real ASCII letters should change case. A lower-casing counterpart with the same behaviour is also needed.

Right now `capitals` walks every byte and subtracts 32 from anything between 'a' and 'z'. The header claims Shift-JIS bytes are left alone, but that holds only for lead bytes. A Shift-JIS trail byte can fall in the lowercase letter range, and the loop then rewrites it into a different character. The fix is to recognise a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) and step over the byte that follows it before testing for letters. If a lead byte is the last byte, the skip just moves past the end and the loop stops, so there is no out-of-range access.

I also need a lower-casing form with the same skipping. Rather than copy the loop, I'll write one routine, `with_ascii_case(text, upper)`, and make `capitals` a thin wrapper over it, moving the string in. That means adding `<utility>` and declaring the new function in the header with a corrected comment. A test should feed in a Shift-JIS character whose second byte lies in the letter range, next to plain ASCII letters. It should then confirm that the character survives both directions unchanged and that the ASCII letters flip case.